Opening a very large show, with thousands of browser items and hundreds of blocks, builds everything in one go on the main thread. The interface freezes until it is done. The show should instead be listed a bit at a time, so the app stays responsive while it opens. The file on disk must never be overwritten by an empty or half-loaded show. Opening another show in the meantime should abandon the first one.

Today EngineShowContent::apply creates a single ShowLoading and runs everything in one pass. It builds the browser files with makeFiles, then makes each block through makeBlock(entry), which calls makeFiles on that block's items. After that it loads the schedule, applies the paired layers and appends what is missing. None of that can be split up. I want a listing that builds items in slices and finishes later. For that, ShowLoading needs a makeBlock overload that accepts items the caller has already made, so a block's files can be gathered slice by slice and assembled at the end. The old makeBlock then just forwards makeFiles(entry.items) to it. apply becomes a listing that is finished straight away, using a non-owning shared_ptr to the document.

Item lookups are also slow at scale. The browser usually names the same files the blocks name, so ShowPaths::locate would hit the disk twice for each of them. I'll cache results in a QHash keyed on path plus relativePath, with a NUL separator. The cache has to store the empty optional too, so a missing file is not searched for again. The test should build more items than a few slices hold. It should check that the empty show stands in for several event-loop turns, that saving cannot overwrite the file during that time, and that the browser and blocks end up in file order.